If the process is started with stdin, stdout or stderr closed, the next descriptor it opens (a signalfd, a pipe, the journal) takes that slot. Later reads and writes meant for the standard stream then hit that file. All three should be guaranteed open from the start of main.

The header already has descriptor helpers, `UniqueFd` and `makePipe`. Nothing in it checks that 0, 1 and 2 exist. The kernel hands out the lowest free number, so a closed standard stream gets reused by whatever main opens first. I'll add a helper that runs first in main. For each fd from 0 to 2, it asks `fcntl(F_GETFD)` and skips the fd if that succeeds or fails with anything other than EBADF. Otherwise it opens /dev/null, read-only for 0 and write-only for the others. Checking in ascending order means every lower descriptor is already open, so the open should land exactly on fd. If it lands elsewhere, I close that descriptor and return an error rather than silently using dup2.

Main, wherever it lives, still has to call this before opening anything, and I still need to check that. A test should spawn a child with one of 0–2 closed, have it open a file, and check the file gets a descriptor above 2. It should also cover the case where all three are already open and nothing happens.